Print Results on the result screens is split between two classes. The screen owns the print routine and has to ask the result extras which extra pages to add. Printing is really part of what the extras manage, along with the trajectory plot. The Ctrl+P menu item and the screen's Print button should both use one print path owned by the extras, so screens no longer carry printing code.

Right now ResultScreen builds ResultExtras with two callbacks. One of them is a print lambda that calls ResultScreen::print, which in turn calls platform::printWindow(this, m_extras->morePages()). morePages returns the plot widget when m_plot exists and is visible, and an empty list otherwise. So the extras hand the print callback to the "Print Results" action, and the screen calls back into the extras for the plot. This is a round trip, and the screen's Command3 button and the context menu only end up in the same place because of it. I'm moving printing into ResultExtras::print, which prints m_screen and then the plot when it is open. The constructor loses its print parameter, morePages goes away, and the menu action calls print directly.

I could keep the callback and only move morePages inside it, but the extras already hold m_screen and m_plot, so the callback adds nothing. Other work follows from this. ResultScreen drops its print member and the platform/print.h include. Command3 has to connect to m_extras with &ResultExtras::print, and that needs m_extras to be built before connectCommon runs. The constructor does build it first, but I should check that any other callers of ResultExtras are updated. A test should pin down two things: printing with the plot hidden or never shown passes only the screen, and printing with the plot visible adds the plot as the one extra page.